When a client sends POST /ask and then disconnects before the answer arrives, the ask keeps going. It waits out the whole model call, stores a conversation turn nobody will read, and holds a connection slot and an outgoing call the whole time. Only the streamed ask stops today when its caller leaves. The plain POST /ask route should stop early in the same way: end the model call under way, keep what already ran recorded, store no turn, and log that the ask was cancelled. Abandoned requests should stop wasting model capacity and descriptors.

Right now ask_v4 takes no sink, so POST /ask always calls run_ask with a null sink. Cancellation only works through AskSink, and a sink is assumed to stream. ask_model picks async_chat_stream whenever a sink is present. run_ask calls sink->meta without checking it. abandoned always logs ask.stream.cancelled. So the non-streaming path has nothing that tells it the caller has gone. The server is changing so that each request carries a client_gone, a ClientGone that fires when the connection ends. ask_route can listen on it and trip a net::Cancel.

Rather than add a second cancellation channel, I'll reuse AskSink and let each of its members be empty. A sink that has only `cancel` means "stop when the caller leaves" without streaming. ask_v4 gains an optional `const AskSink*` and passes it through to run_ask. ask_model streams only when `sink->delta` is set. Otherwise it hands the sink's cancel to async_chat, so the blocking call can also end early. That depends on async_chat taking a cancel argument, which still needs a check. I'll name that cancel before the co_await, not write a conditional inside it, because GCC 12 destroys such a temporary twice. The meta call is guarded on `sink->meta`. abandoned takes the sink and logs ask.cancelled when there is no delta, so logs stay able to tell the two cases apart. The header comments have to say that members may be empty and that client_gone cancels the ask in ask_route.

Edge cases: the client may already be gone when on_gone is registered, which runs the callback at once, so cancel has to be set before the ask starts. Cancellation arriving after the final text is built but before remember_turn must still skip storing, and the second gone() check covers that. Tests should cover three cases. A cancel-only sink uses async_chat, never streams, stores no turn and logs ask.cancelled. A streamed ask still logs ask.stream.cancelled. A null sink behaves exactly as before.